The record list's tooltip only says who saved a record last. With the new "Ara" search above the grid, a clerk who types a name or a number sees which records came back, but not why a given row matched (which owner, which field). The wanted outcome is that hovering a found row shows what the search matched first, and the last-save note under it.

Today RecordListModel::data answers Qt::ToolTipRole only when a toolTip_ callback is set. It calls the callback with the row's id and returns its text, or nothing if that text is empty. The model has no per-row data beyond text_ and owners_, so a search result has nowhere to keep a line like "1. sahip: soyadı". The search hit already carries that matched text. The results model, which is a second RecordListModel, can store it per row as it fills.

I plan a notes_ vector, indexed by row, set through setNote. It grows only when a note arrives, so the plain list never pays for it. data must bounds-check the row against notes_.size() before reading. It puts the note first and the saved note after, joined by a newline. An empty QVariant comes back only when both are missing, so a plain list row still looks as it does now. clear() has to reset notes_ with the rest, or a second search would show stale matches on reused rows. A test should check a found row's tooltip: the match line first, then the save note, with no leftovers after clearing.